In the grid editing-flow test about setters onto a covered cell, the same four-line setup appears three times. Each copy splits cell (2, 2), moves the current cell to column 3 and row 3, then merges (2, 2) with a 2-by-2 span. The copies are then used to check F2, a typed first character, and F2 under RangeSelectAndEdit. Any future change to the scenario has to be made three times and can drift between copies. I want the scenario written once and named clearly, with the test's behaviour and assertions unchanged.

The test builds the same state three times. The current cell sits at (3, 3), and a merge of (2, 2) with a two-column, two-row span then leaves it inside the area (2, 2)-(3, 3). The preceding SplitCells(2, 2) undoes whatever merge an earlier step left behind, so each block starts clean. After each block a different path is checked: F2 editing the area from its base, a typed 'z' starting an edit, and F2 after goEditing is removed and RangeSelectAndEdit is turned on. The repetition adds nothing, and a typo in one copy would quietly test a different layout.

I'll capture the setup in a local lambda, leaveInside, that takes the fixture by reference, and call it at all three points. A helper on the fixture is the other obvious option. But this is the only test that needs this exact arrangement, so a lambda keeps it scoped to the test and readable where it is used. A comment is added above the lambda, after the leading one: it names the current cell (3, 3) and the area (2, 2)-(3, 3), so the geometry can be seen without working it out from MergeCells' arguments.

The order of calls inside the lambda must stay split, SetCol, SetRow, merge. If the merge came first, the setters would snap the current cell to the base, and F2 would no longer exercise the case of a current cell left inside an area. The lambda must capture g by reference, not copy it. Nothing else needs to change. The existing assertions on the edit text, Cells and GridCells already pin the behaviour, and they should pass exactly as before.